The lamp tests check the wrong things. They pin the exact order of host calls: SetAnimation before SetRange, SetAperture, SetAttenuation and SetDirection on scenario load, and altitude set before azimuth. They also reach into the lamp's own spot light object and beacon record. A harmless reordering of those calls, or a different way of holding the light, breaks them even when the host ends up with the same light. The tests should instead check what the host actually holds after a load, a save or a key press: the light's direction, range, penumbra and active state, the beacon, and the animation states.

Right now the scenario load test collects every journal entry that is not a line read and compares the method names to a fixed sequence of two SetAnimation calls followed by SetRange, SetAperture, SetAttenuation and SetDirection. A separate test, AnimationsAreSetAltitudeFirst, checks that the first SetAnimation carries animAlt with 0.7 and the second carries animAz with 0.1. Range is read through Spot(lamp)->GetRange(), and the save test reads lamp->spotLight->IsActive(). All of these tie the tests to how the module talks to the host and to the module's own pointers. None of that is behaviour the host can see. What matters is the light and animations the host is left with.

I'm replacing those checks with the host-side state. Light(v) returns a hostsim::LightState, and the load test compares its direction to the beam vector computed from az and alt. It also compares light.range to r.range and light.penumbra to r.aperture. I keep the lamp->beamDir check and the animation state checks on v.animations[animAlt] and [animAz], because those already read state and not calls. I compute the beam once into a VECTOR3 so the lamp and the light are checked against the same expectation. The altitude-first test goes away entirely. Once the final animation states are checked, the order of the two SetAnimation calls isn't observable, so keeping it would just re-pin an implementation detail. In the save test, Light(*v).active replaces the spotLight pointer check.

The same move runs through the sibling test files. The light-parameter test reads range, umbra, penumbra and attenuation from Light(v) and the beacon size from Beacon(v). It stops asserting the SetRange/SetAperture/SetAttenuation/SetDirection sequence after answering the range box. The toggle test reads Beacon(v).active and Light(v).active. The end-to-end test reads light values and animation states from the vessel. The setup test drops its layout static_asserts and its ordered host-call list. Light and Beacon need to exist in the shared test support for all of this to compile. That's worth confirming.

One edge case needs care. penumbra is compared with EXPECT_EQ to r.aperture, and direction is compared with a 1e-12 tolerance. So the host must store exactly the loaded aperture and a direction within 1e-12 of the trigonometric result the lamp computes. If the host recomputes or rounds the aperture, the penumbra check would need a tolerance.